The server only listens and reports peers over IPv4. A bind address given as IPv6 in the settings cannot be served, and peers cannot be named in IPv6 form. The server should serve IPv6 too. Its log lines should name an IPv6 peer as "[::1]:53211". An IPv4 client arriving on a dual-stack socket should be shown, and matched by the address rules, as plain IPv4.

Today PeerToText takes a SocketAddressIn, writes the dotted IPv4 text through AddressToText, then appends a colon and the port. The IPv4-only PeerAddressOf lives in the socket server. With the sockets layer moving to a family-neutral SocketAddress, this code needs one conversion from a peer to a NetAddress. The settings' rules and the log text both have to use it, so they agree. I put PeerAddressOf here: it copies 4 or 16 bytes by family and then unmaps the result. A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d, and without unmapping a rule like 127.0.0.1 would never match them. PeerAddressText is then just NetAddressToText of that address. I reuse the shared formatter and do not add a second one.

PeerToText brackets IPv6 hosts so the port's colon is unambiguous. The capacity check: unmapped IPv6 text tops out at 39 characters, because only mapped addresses take the longer dotted form. Adding brackets, the colon, five digits and a NUL still fits kPeerTextCapacity, and I pin that with a static_assert. Tests should cover "127.0.0.1:port", "[::1]:port", and that a mapped peer prints and compares as IPv4. They should also show that an unknown family gives empty host text and an all-zero address. The server's own PeerAddressOf is being dropped, so callers probably need a look to confirm they now reach this one.